An online backup on a connection to a network server does not work properly today. The backup of file 0 should deliver the server's own consistent dump of the database. Asking for the transaction log should fail clearly as not implemented, because such a server keeps its own log and has none of ours to copy.

Today BackupSession::Open treats every database as local. For file 0 it copies the database with CopyDatabase into a temp path built from the pid, a counter and a clock tick. For -2 it works with our transaction log. A network server has neither a local file we can copy nor a log of ours. So for a remote Database (db.IsRemote()) I reject bfLog with errNotImplemented. For the database I fill the snapshot from DumpNetworkDatabase, which also supplies the name. If the dump throws, I remove the snapshot file and rethrow, so nothing is left behind in the temp directory.

While I am here, the snapshot file should be made with mkstemp. That gives a fresh file that only this user can read, under a name no one else already holds, and it replaces the guessed path. If creating it fails, that is an errIoError. The header comment and the errors listed for Open need to mention the remote case and the dump's own errors. Tests should check three things: the log is refused on a remote connection, a failed dump leaves no temp file, and local backup behaves as before.